The sound step of the asset generator keeps its own hand-written list of the game's effects, separate from the table the game loads its sounds from. The two lists can drift. An effect added to the game gets no generated file, or a recipe stays "used" after the game stops loading it. The same split exists for the music. I want the generator, and the sound-effects test, to take the effects and songs straight from the game's own tables. Then what is rendered, what is checked for unused recipes, and what the game loads all come from one definition.

Today `RunSoundsStep` walks the generator-side `kGameEffects` table of `EffectEntry` records. `MakeEffect` uses `entry.mName` twice: its filename picks the recipe, and the whole name is the output stem under `context.mOut`. `EveryRecipeIsUsed` builds its set of known recipe files from the same table plus `kSystemSounds`. Nothing ties that table to the `GameSoundFile` entries the game itself loads, so keeping them in step is manual.

I will have the step get the effects as a vector of `GameSoundFile` from the game's rules and read `mFile` where it read `mName`. I build that vector once at the top of `RunSoundsStep`. The same vector goes to `EveryRecipeIsUsed` and is captured by the parallel lambda. Fetching it separately in each place could let the unused-recipe check and the rendering index disagree. The vector is a local that the lambda captures by reference, so it has to outlive the work. That holds as long as `RunInParallel` returns only after every task finishes, which it probably does, but I should confirm. The index split stays as before: effects first, then system sounds offset by the effects count.

One edge case: the game table might list the same file under two ids. The step would then render that file twice, perhaps concurrently into the same path. I need to check whether the table can do that and dedupe if so. The music step moves to the game's song list in the same way, with songs getting their own record type. The places in the game app and its test that iterate `kGameMusic` and `kStartMusic` follow that type. The sound-effects test should build its expected names and its cached-versus-WAV check from the same game-side list. A recipe left over after the game drops an effect should then fail `EveryRecipeIsUsed`.